When the process cannot start another thread, for example because a limit on processes has been reached, constructing the record writer throws a system error. A failure that has nothing to do with keeping records can then abort the program. Instead, records should still be kept in that situation, written immediately on each call rather than in the background.

Right now TRecordWriter starts its thread in the member initializer, running WriteUntilQuit. If std::thread cannot be created it throws std::system_error, so the writer never comes into existence. I will create the thread in the constructor body inside a try block and catch only std::system_error. On failure, thread_ stays default-constructed and not joinable, and that becomes the signal for the fallback. The destructor has to return early in that case, because setting quitting_, notifying and joining make no sense without a thread, and joining a non-joinable thread would throw. I could add a separate bool to say whether the thread started, but joinable() already tells me, so I won't.

Record still returns when KeepRecords is off and still updates LastOpenDir. After that it builds the TState once. With a thread it moves that state into pending_ under the lock, as before. Without one it calls a new private WriteNow, which I declare in the header. WriteNow should match what the thread does per write: call the BeforeWrite hook, run WriteRecords, add the unsaved paths to notSaved_ and bump writes_ under mutex_, and fire OnNotSaved outside the lock. I still need to check how Flush behaves with no thread, probably by comparing writes_. Tests should cover the synchronous path: the write happens during Record, the counters and the hooks fire, and destruction does not hang.